When a large model file is opened, the parsed definition stays fully in memory while the simulation is built from it. For a very large model, the file text, the model definition and the built simulation are then all held at full size at once. Peak memory should fall, so that big models can be opened without needing about double their size.

At present, both OpenSimulation and zeq_open_simulation parse into a local ModelDef and pass it to Build(const ModelDef&). Build copies every block's members into vars_ and eqns_. The definition lives until the function returns. In zeq_open_simulation the source text also lives until then, even though nothing reads it after ParseModel succeeds. The cause is not a leak. It is that the intermediate forms are not released until the build finishes.

Both callers own their ModelDef and drop it right afterwards, so I can pass it with std::move to the new rvalue overload of Build. That overload releases each leaf block's definition once FillBlock has consumed it. Before the build starts, I swap text with an empty string so its buffer is freed and not just cleared. I keep the const overload for the other callers, which still need their def afterwards. A test should check that a moved-in build gives the same simulation as a build from a copy, including the name, which is read before the blocks, and the solvers and objectives, which are read after them.